The QML test harness can't find elements that a Repeater creates, such as the per-device rows in the MIDI device panel. Those delegates have no object parent, so a name lookup misses them, and tests end up calling findChild on the root themselves. Clicks can also land in the wrong place when a layout hasn't placed its items yet. Tests should be able to find any named visual element reliably and click it where it really is.

Right now Find is a template that calls root->findChild<T*>(name). That walks only QObject children. Repeater delegates are parented visually, not as objects, so the "SettingsText1Device_…" rows can't be reached that way. The settings test gets around this with raw findChild calls on harness.root, and those probably return null for the same reason. I'll replace the lookup with a recursive search. It checks the item's own objectName, then findChild, then recurses through childItems(), so it covers both trees. Find keeps its EXPECT_NE failure. A separate TryFind returns null quietly, for tests that assert presence themselves or expect absence. The template parameter goes away because every caller wants a QQuickItem. So the Picker helper drops its <QQuickItem> argument and the fresh-device checks switch to TryFind.

For clicks, I map the midpoint through mapToScene. If a Layout hasn't been polished yet, width, height and position may still be stale. So Click waits on QQuickTest::qWaitForPolish whenever qIsPolishScheduled reports pending work, which needs the quicktest header and probably a link to QuickTest in the build. Separately, the view model's signals are renamed to lower-case (midiDevicePanelShown, settingsNotified), presumably so QML handlers can bind to them. The spy in the test follows that rename. The tests should pin down that a device plugged in while the panel is open is found by name and that Refresh adds the new destination.